Title-block texts are capped inconsistently. The settings file and companion files cut them at 1,000 UTF-16 units, which can split an emoji or other surrogate pair. The report-settings dialog does not cap them at all. Every entry point should follow the same rule, so a hand-edited or pasted text never leaves a broken character and never grows without bound.

Today `UserSettings::load` and `applyCompanion` call `.left(SettingTextLimit)`. That is a plain count of UTF-16 units, so when a high surrogate sits at index 999 the kept text ends in half a pair. `ReportSettingsDialog::settings` only trims, so pasted text of any length passes through. A correct helper, `cappedTitleText`, already exists, but it lives in the report code and is declared in the report header. The files layer would have to reach into report code to use it, which is probably why it copied the limit as its own constant instead.

I'll move the helper, with its comment, next to `TitleBlock` as an inline function. The dialog and the companion reader already include that header; the settings loader will need it added. Then I'll use it in the dialog, the settings loader and the companion reader, and drop `SettingTextLimit` and the now unneeded include of usersettings.h in the companion file. The loader applies it to every entry in `TextKeys`, and those should all be title texts. Tests should pin down three cases: text of exactly 1,000 units stays whole; text longer than 1,000 units is cut to 1,000; and when index 999 is a high surrogate, the text is cut to 999, checked through each of the three paths.